When an uploaded package finishes writing, its file is only closed, never flushed to disk. The package can then be renamed and announced while its bytes are still only in the page cache, so a crash or power loss can leave an announced package truncated or empty. A finished upload should be durable on disk before it is closed.

Right now the file writer's close() flushes its buffer and calls ::close on the descriptor, storing errno in mError if nothing earlier failed. FormParser::finish() ends the last line and then closes the file. Nothing calls fsync, so the data has no on-disk guarantee at the point the caller moves on to rename and announce the package. I don't want every close to sync, because that could be costly for writers that don't need it, so I'll give close an optional flag that defaults to off and pass true only from finish(). The sync failure is recorded like the other errors, meaning the first error wins. Special files such as pipes or character devices return EINVAL from fsync, and that shouldn't be treated as a failure.

flush() may fail, so I'll check mFd again before both the sync and the close. Whether flush can ever reset the descriptor still needs a look. A test should check that an fsync error surfaces through the writer's error, and that writing to a pipe or /dev/null still finishes without one.